Opening a video whose stream declares an enormous frame size makes the plug-in decode, or try to allocate, pictures that can exhaust the machine's memory. There is no cap today. Frames above a pixel limit should be refused before they are decoded, with a sensible default that callers can change per handle. A refused file should still report the width and height the stream declared, so callers can tell why it failed.

Right now VideoDecoder::open goes straight into openStream, which calls openLocalInput, builds a codec context and decodes a first frame. Nothing compares the frame size with any limit; only av_image_check_size is applied, and only to a frame that has already been decoded. I'll keep a maxPixels_ per decoder, defaulting to VIDLET_DEFAULT_MAX_PIXELS, with setMaxPixels so that it applies to files opened afterwards. The check runs early: openLocalInput looks at each stream's codecpar before avformat_find_stream_info, because reading stream info can itself decode pictures. The stream's parameters are checked again in openStream, and the first frame gets withinLimit as well. retrieve also refuses to convert a frame that is too large, in case a decoder does not keep to max_pixels.

I also set FFmpeg's own max_pixels on the decoders. Padded scratch pictures can exceed small limits, so I'll give decoderPixelLimit a margin rather than pass maxPixels_ directly. For diagnostics, declaredWidth_ and declaredHeight_ are reset on every open and kept after a refusal, and the frame-width and frame-height properties report them. Tests should check that a file exactly at the limit opens, one pixel over is refused while the declared size stays readable, and values below 1 for the limit are rejected.